The register's text search orders every certificate by a fuzzy score before it shows the first page. Over a million records this is far too slow, because the score comes from a SQL function called once per record. The wanted outcome is a first page that appears within about 1.5x of a plain pass over the same columns, and under 200 ms. The order must stay exactly what the SQL functions give today, with ties ordered by stored position. It must also stay exact when a filter is set, so that users see no difference in results.

Today computeOrder sends an expression such as "200-FuzzyMatch(FuzzyQuery4, fields joined with &)" to SQLite, which calls FuzzyMatch per record and sorts. I plan to recognise that shape: an optional number minus FuzzyMatch over fields and literal texts joined with &. For that shape I read the columns straight from the engine and score them in the program. When the first joined column is a number (the certificate's), I split the file into two halves and score each on its own connection in its own thread. I then order positions by value and, for equal values, by position. A score takes few whole values, so I count each value and walk the positions once. This is a counting placement and avoids a comparison sort over a million pairs. If a value is fractional or not finite, the range reaches 65535, positions are sparse (lastPos over 4n+1024), or a position appears twice, I fall back to std::sort. Doing all of this inside the SQL function would still pay a call per record, so the fast path sits beside the SQL one rather than inside it.

The risk is divergence from SQL, so the tests compare the fast path with the same expression wrapped as "(…)*1", which presumably no longer matches the shape and still goes to SQL. The rows cover a name query, a number, a query with no word ("--") and a filter "FR3:Nform > 2500". The filtered row must keep fewer than all records but more than half. I also add a case where every record gets one value, Nform-Nform. Its order must equal the SQL order and be sorted by position, which pins down the tie rule. The text search test clears its filter at the end.

A benchmark should run a RecordPager text search through computeOrder, setPositionOrder and a first fetch of 30. Its timings can then be set beside BM_FullScanFloor.